When the main window is shrunk to its minimum size, the total-count and selected-count labels at the end of the main toolbar are cut off or pushed out of view, because the toolbar is a single row that cannot wrap. With a seven-digit count the numbers can become unreadable. Both labels should always appear whole inside the window and be wide enough for their text, even at the minimum size, moving to another row if needed. Hiding and showing the toolbar from the View menu and from saved settings must keep working, as must enabling and disabling its buttons.

Today `PopulateMainToolBar` fills the frame's own toolbar from `CreateToolBar`. It adds the buttons, then a separator, the total-count label, another separator and the selected-count label, all as toolbar controls, and calls `Realize`. Each label is made with `wxST_NO_AUTORESIZE`. Its width is at least 120 pixels, or the text extent of a count of 8888888 plus 8, whichever is larger, and it is given that size directly. A `wxToolBar` lays everything out in one row. When the frame gets narrower than the whole row, the tail of the row, which holds the two labels, is clipped. The labels never wrap because of their fixed width, so they simply vanish off the right edge.

The toolbar cannot wrap its own controls, so the labels have to leave it. I plan to build a panel that holds a toolbar with only the buttons, plus a horizontal box of the two labels divided by a vertical `wxStaticLine` that takes the place of the toolbar separator. A `wxWrapSizer` holds the toolbar and the label box, so when the row is too narrow the whole label group drops to a second line and stays intact. I think this is better than moving the counts into the status bar. Those fields already have set widths, and the counts belong next to the buttons. The label sizing logic stays the same except the final `SetSize`. The sizer now places the label and uses the min size, so `AddLabel` takes a parent window and a sizer row instead of the toolbar.

Because the frame no longer owns a toolbar, `GetToolBar()` stops meaning anything here. The controls struct needs two new members. `bar` is the panel to show and hide, and `tools` is the inner toolbar for tool enabling and update-UI. In the frame, startup hiding from `ReadStartBars`, `ApplyBarVisibility`, `OnToggleBar` and `OnUpdateBar` all switch to `controls_.bar`. The frame also needs a vertical sizer to stack the panel above `grid_->Main()`, the panel expanding across the width and the grid taking the rest of the space. I still need to check that `OnSize` on the frame does not fight this sizer. I also need to check that `ApplyBarVisibility`, which calls `Show` without `SendSizeEvent`, still relayouts. `OnToggleBar` already sends a size event.

Tests that call `Frame().GetToolBar()` need an accessor for the inner toolbar. I will add `MainToolBar()` returning `controls_.tools`. The existing print and save enable checks then go through it.

One edge case is the wrap sizer's height. A wrap sizer inside a vertical box sizer only learns its wrapped height after its width is known, so layout may settle over more than one pass. The test should wait with `PumpUntil` rather than assume the first layout is final. Another edge case is a hidden panel: the vertical sizer should give its space back to the grid.

A new test should restore the window from maximized and set it to its minimum size. It should set both counts to 8888888 and check three things about each label: it is shown on screen, it lies wholly inside the frame's client rectangle, and its text extent fits within its width. The tree pane's parent-count label should pass the same check inside the tree pane, since it has the same kind of readability need. Afterwards the test puts back the frame's earlier size so later tests are not disturbed.